The platform layer still uses names that say nothing about what they do. The error type, its header, the error-number constants and the helpers for pumping events, showing message boxes and reading the application title all carry the same "Vb" prefix. Anyone new to the code has to learn a private dialect before they can follow the list page or the update check. The wanted outcome is names that describe the job: an error that carries a number, and desktop helpers for events and message boxes. Behaviour must stay exactly as it is, and every caller must move together.

This file renders the HTML list through Page. Page::Rebuild reads a template and hands it a callback that pumps events. It then writes the header, rows and footer and pumps events again. Page::Sync does the same after each time slice of kEventSliceMs. It also catches the error RowWrites throws, calls send(), and returns the description as result.failure. frmMain::HTMLList_BeforeNavigate2 throws an invalid-procedure-call error when a sort key names no column. Its std::exception handler shows an exclamation message box. All of these go through the Vb-prefixed names. Nothing in these paths is broken; the only problem is that the names carry no meaning.

I'm doing a straight rename and not a wrapper or alias layer. Keeping the old names as aliases would leave two vocabularies side by side and leave the question of which one to use open. The new names follow the jobs: NumberedError with ErrorNumber for the codes, Desktop:: for DoEvents, WaitWithEvents, MsgBox and AppTitle, and BoxExclamation and BoxInformation for the icon styles. The header becomes platform/numberederror.h. The timer header in the refresh code gets a descriptive name too, platform/ticktimer.h. The error's interface stays the same, and callers keep using number() and description().

The catch in Sync must now name the renamed type. If it caught something else, the error would fall through to callers and skip the send() that flushes pending writes. The throw in BeforeNavigate2 is still caught by the outer std::exception handler. That only holds if the renamed class still derives from std::exception, which I should confirm in the new header. Every includer of the old header has to move in the same change: the refresh engine, the update check, the folder and log helpers, and probably others I still need to grep for. The numeric values behind constants like InetTimeout must not shift, because afterRow compares a recorded number against them.

For tests, the build itself is the first check: a leftover Vb symbol will fail to compile. Beyond that, a test should confirm that an unknown sort key still produces the failure message box and not an uncaught exception. It should also confirm that a RowWrites error still comes back in result.failure after pending writes are sent.